The staff register window, the staff picker and the card-fee window all reach straight for the global gDBBasic handle to read and write their data. Because of this, none of them can be pointed at a different database. Tests have no way to hand them a specific connection, and callers cannot tell from the constructor which database a window depends on. Each of these windows should be given the main database it works on when it is created, and use only that one, without changing what it does. The places that open them, and the tests, should keep working against the same database they use today.

Right now StaffRegisterWindow::RefreshStaffList, Save and Delete pass gDBBasic to tables::ReadStaffList, AddStaff and DeleteStaff. StaffPicker::InitForm passes it to tables::SearchStaff. CardFeeWindow does the same with payment::ReadCards and SetCardFee. The global comes in through db/DbHandles.h, and that include is the only reason these files know about it. Because of this hidden dependency, neither the screen registrations nor the tests can choose a connection. It also sets these windows apart from MenuBoardWindow, which already holds an m_db and can simply pass it along when it opens the picker.

My plan is to make each constructor take a sql::Database& as its first argument and keep it in an m_db reference member. Every call site then uses m_db, and the DbHandles.h include goes away. A reference fits better than a pointer here because a window makes no sense without a database, and the callers always have one ready. I considered moving the database into InitForm or into each method instead. I'm not doing that, because the picker's InitForm already takes the search text and other callers rely on its signature. Binding the database once also means a window cannot mix connections. In the headers, a forward declaration of pel::sql::Database is enough, so nothing heavy gets included. The parent argument keeps its nullptr default. With the database first, the old one-argument call StaffPicker(this) no longer compiles, and that's useful because it makes me find every caller.

The callers are the ones that need attention. The table-screen registration for StaffRegisterWindow and the payment-screen registration for CardFeeWindow should pass gDBBasic explicitly, so those screens keep using the same database. MenuBoardWindow::staffEntered passes its own m_db. I should check that it refers to the same main database as before, which it probably does. The staff tests and the card-fee test construct these windows directly, so they now pass gDBBasic too. I still need to search for any other place that constructs these three classes.

Behaviour should not change at all. The existing tests are the right way to pin that down. New staff codes must never be given twice, and names are checked before saving, including the case where a name is empty or only blanks. Delete without a selected row asks nothing. Picker search returns the same results, and picking from the list behaves the same whether the user uses an empty row, quit, esc or enter. Changing a card fee affects only that card. All of these should pass unchanged once the windows are handed the database explicitly.